Listing a FAT folder, or scanning a disk for lost FAT entries, converts each entry's date and time separately. Each conversion asks the C library for the zone offset twice, even though a folder holds few distinct values. Listings should get faster, with times unchanged.

Right now FillFatFileEntry calls EntryTimes for every file. Each date/time pair goes through FatDateTimeToEpoch, which asks the C library for the local zone offset twice. In a big folder, or across a whole sector scan, the same few pairs come up again and again. I'll add a small converter with a fixed number of remembered slots (kSlots, 32). A key with bit 32 set marks a filled slot, so an empty, zeroed slot never matches date 0 / time 0. One converter lives per WalkBlock in FatFolderNode, and FatScanMethod keeps one that Reset replaces, so a zone change between listings is picked up. FillFatFileEntry takes it as an optional pointer, and the window-based overload keeps converting directly.

The test has to pin down that the cache is only an optimisation. It runs 600 pairs, far more than 32, so slots get taken over, and it asks for each pair twice. Some of the dates are invalid. Every answer from ToEpoch must equal FatDateTimeToEpoch, including the results for unconvertible dates.